The shuttle decoder gets frame numbers and keyframe positions wrong for some films. Transport and program streams seek to the wrong packet. AVI files, which keep decoding times only, give pictures the wrong times after a seek. Frames an edit list puts before the stream's start are lost. Stepping, reverse play and scrubbing need every frame to map to its true picture.

Right now the Av state keeps only the stream's start_time as frame 0. Indexing uses pts or dts per packet, clamps negatives to 0, and derives the frame count from the largest index. Seeking converts a keyframe number back to a time. For MPEG-TS and PS, a seek by time searches decoding times and lands on the first packet that comes along, which is seldom the keyframe. For AVI, the decoder stamps pictures with the times of the packets they follow, and those times shift after a flush. Pictures before start_time, such as those placed by an edit list, get clamped away.

So I take frame 0 to be the earliest timestamp seen. I record each keyframe's byte position by frame number in key_pos and seek by byte when the format has discontinuous timestamps and allows byte seeks. For dts-only streams I keep a min-heap of sent packet times and hand them out smallest first as pictures come out. I also track dts_floor and last_ts, and SeekTo resets the queue. The engine probably needs a matching origin offset and an mpv seek offset. Tests should pin down a TS file landing exactly on its keyframe, AVI frame times staying the same after a seek, and an edit-list film keeping its leading frames.